The sector course end-to-end test gives the destination order with an ordinary click, so it never tries the quickest tap a player can make: the pointer arriving, the button going down and coming straight back up with no hold. We want the test to set the course with that instant click and still see the ships reach the target sector. It should also make clear that the prompt bar vanishing does not prove an order was given. Only the ships' arrival shows the course was set.

Today the test hovers the nearest sector, waits for the information panel, then calls game.click on the target. It treats the prompt bar going as the order being given. That ordinary click leaves enough time between the move, the press and the release that the game probably sees them across separate frames. So a quick tap, where the motion, press and release all reach the game in the same poll, is never tried. If the destination pick only reacts when those events are spread over frames, a real player's fast tap could end the pick with no order, and no test would notice.

I'm adding a quick_click to the harness that runs mousemove, mousedown and mouseup in a single xdotool invocation. Because all three go out together, the game's poll usually gets them in one frame. I'm keeping the existing click rather than shortening its pauses. Other tests rely on it, and no choice of pause would reliably put all three events in one frame. The step now names the click as one "with no hold". The comment by the "05_course_set" screenshot warns that the prompt bar would also vanish if the pick ended with no order.

The real check is the later expect_log for "arrived at the … sector" within 300, and its message now says the ships arrive on the course the click set. It still needs a look whether the game handles press and release in one frame correctly. If it doesn't, this test should fail at that arrival assertion, which is what the test is meant to catch.